The data-driven tests across the suite, including the one for appending a bookmark line to a file that may or may not end with a line break, use Qt's _data/QFETCH tables. The wanted outcome is that each such test states its cases as a plain list inside the test itself. Every case should still run from a clean starting state, and every case should still be checked the same way as before.

Today appendEndsAnUnfinishedLastLine has a _data companion with four rows: no file, no line end, an LF ending and a CR ending. Each row gives the bytes of a.ini before the call and the bytes expected after AppendBookmarkLine appends "b［2］". The expected line is the GBK encoding of "b［2］\r\n". A bare "a" gets "\r\n" put in front of the new line, while "a\n" and "a\r" are left as they are. I want the same four pairs as an inline list of before/after pairs, looped over in the test, with a short comment saying what the two columns mean. That matches how the other test files are being rewritten, where _data functions are folded into their tests the same way.

The catch is isolation. QtTest runs init and cleanup around each data row, so the rows never shared a file. In a loop the cases do share one. The "no file" case writes nothing, which is why it comes first. Even so, every iteration has to start without an a.ini, or a later case would append to what the previous one left behind. So I call QFile::remove on path("a.ini") at the top of each iteration. The other suites handle this the same way with init() or a clear command. One cost remains: a failing QCOMPARE or QVERIFY ends the loop, and the report no longer names the row that failed.